The change description in the detail column is shown with a plain word-wrapping label, so it wraps and renders differently from the diff below it, and tests can only read its raw text, not how it wraps. I want the description shown by the same kind of wrapped text view the project uses elsewhere, wrapping at words, so both parts behave the same and tests can check the wrapped rows.

ChangeView's header now declares the description as a QLabel and exposes it through descriptionLabel(). The constructor sets it to plain text with word wrap on. Tests then check text() and textFormat() == Qt::PlainText. That only proves the label is not rich text. It says nothing about how the text breaks into lines, and QLabel's wrapping follows its own rules rather than ours. I'll switch the member to a WrappedTextView built with Wrap::Words. That is plain text by nature, so the setTextFormat and setWordWrap calls go away. The header gets a forward declaration, and the accessor becomes descriptionView() returning that type. Keeping the old name would mislead, since the type changes anyway and every caller must be touched.

Callers in the window tests move to text(), and to displayRows() where layout matters. A description with markup-like characters such as "100% *bold* <b>&</b>" should come back as one unchanged row at a generous width like 4000, which shows it is neither interpreted nor split. The contents margins and the layout placement stay as they are.